Hexadecimal text is handled in several separate places: the clone frame code, the BCD helpers, the clone info block decoder, the checksum-corrupting test path in the driver, and the existing hex text helpers under files/. Each keeps its own digit table or digit parser, and they differ on whether lowercase digits are accepted. I want one shared home for hex text that every caller uses, kept out of the file-handling area. Clone data frames must still accept only uppercase digits, and the lenient hex-text-to-bytes reader must keep its current behaviour.

Today HexDigitValue in the shared hex module accepts both cases, and DecodeHexBytes builds on it. The clone frame code keeps its own kDigits table, an UpperHexDigit that rejects 'a'-'f', a hand-rolled LogicalFromHex loop, and its own HexText. Bcd.cpp carries a private copy of HexDigitValue only to serve HexTextToBytes. CloneInfoBlock uses isdigit, toupper and isxdigit, and CorruptChecksum indexes yet another kDigits. I am moving the module to text/HexText.h and making it the only place that knows hex digits.

The real difference between callers is whether lowercase is allowed, so HexDigitValue and DecodeHexBytes take a HexCase argument. Either is probably the default, so existing one-argument callers keep their meaning, and LogicalFromHex passes UpperOnly. That lets LogicalFromHex size its buffer to half the payload and hand a string_view over the payload bytes to DecodeHexBytes, which keeps its length check and its rejection of bad digits. A single HexDigit(value) masks to the low nibble and returns an uppercase digit. AppendHexBytes, the moved HexText, the frame writers and EndPayload all use it. The masking also gives CorruptChecksum its wrap from 'F' to '0' without the old modulo. HexTextToBytes moves into the hex module unchanged: it skips non-digits, and a final unpaired digit becomes the high nibble of a last byte. The Bcd.h comment and includes shrink to match. CloneInfoBlock's HexValue can use LeadingHex, because its caller has already checked that all digits are hex. Every include of files/HexText.h and every HexTextToBytes caller that got it through Bcd.h still needs a look.

Tests should pin down these behaviours. Frame decoding rejects lowercase and odd-length payloads. HexTextToBytes accepts lowercase and handles an odd trailing digit. HexText and the frame writers emit uppercase. The checksum corruption turns 'F' into '0' and '9' into 'A'. SerialNumberText gives the same output for uppercase and lowercase serials.